The read and write dialogs can lose a report the user needs. If a read or write fails and its message is open, a screen reader can still press Read or Write again. That second exchange can finish and reach the radio while its report waits behind the open box. If the user then cancels, the dialog closes and the waiting report is dropped, so nobody learns that the radio was read or written. The report should still appear once, after the failure box closes, with nothing of the closed window after it. Separately, a stale report's follow-up must not overwrite the progress of a newer exchange.

The link session treats a report posted before its window began to unload as something to drop. The session test states it outright: "A report posted before the window began to unload shows nothing". A report whose session was already deleted also showed nothing. That rule is right for the window's own follow-ups. It is wrong for the report itself, because the exchange it describes really happened. On the dialogs this matters in one sequence. A failure box is open modally, and a reader presses Read or Write again through its accessibility action, which the modal box does not block. The second exchange finishes during that nested event loop, its report queues behind the failure box, and Cancel then closes the dialog because the link is idle. When the failure box closes, the report has nowhere to go and vanishes.

The fix I want keeps the split between a report and what follows it. The report is still shown once, and its follow-up is skipped once the window is unloading or its session is gone. I prefer this to keeping the dialog alive until its reports drain. Cancel on an idle link should close at once, and the session and adjustment tests probably expect the same of Close. Still, the session's rules about what runs after End() need a look, so that showing a late report does not count as a handler of the window.

I also need the follow-up rule to hold while the window stays open. Press Write again under the first write's completion box and the second write starts running. When that box closes, the first write's follow-up would set the label to "Complete writing parameters " and hide the progress of the write now running. That follow-up has to be left out while a newer exchange runs. The newer exchange then reports, and sets the label, in its turn.

For the tests I add a helper in the dialog fixture that presses a button the way a reader would. On the pty line it goes through QAccessible's press action, which is the path that slips past the modal box. On the virtual line I click directly. Its clock runs no Qt timer, and the accessible press probably depends on one.

The cancel test makes the radio go silent after a few Block frames for a read, or after a few WriteAck frames for a write. Inside the failure box it clears the fault, presses the start button again and waits for the exchange to finish. A read counts as finished when the image matches the radio's memory, and a write when 449 more frames have gone out since the failure. Once the dialog is idle the test presses Cancel and waits for Flag_comm_read or Flag_comm_write to reach 0. It pins down several things. Only one box has been shown by then, so the report did wait. The dialog is gone afterwards. There are exactly two prompts, the failure and then the done text under the title "Operate Prompt". The image or the frame count is complete, the write count being the frames of the failed attempt plus 449. The simulator counts two entries. I run it for read and write on both lines.

The second test runs on the virtual clock. It samples the label before every event, just after the completion box closes, and checks that the label still starts with "Writing" and the link is busy. Then it checks that a second kWriteDone arrives, that the label ends on "Complete writing parameters " and that the link is idle.